Saving a large image as WebP (lossy or lossless) gives the caller no sign of how far the encode has got, and it cannot be cancelled midway. The WebP writers should report progress and honour a stop request, as the other format writers are meant to.

Right now WEBPSaveToFile and WEBPLosslessSaveToFile hand the picture to WebPEncode in a single call, then write the memory buffer with write_whole_file. Nothing can be observed or interrupted during that call. Unlike the row-based writers, I cannot count rows myself, because libwebp does the work internally. Its progress_hook is a better fit than checking only once the call returns, which is what the HEIC/AVIF writers have to do. The hook reports a percentage, so I track how much I have already told the ImageWork and pass only the difference to count_encoded out of 100. Returning 0 from the hook when a stop is requested makes libwebp abort.

There are edge cases. If WebPEncode fails, I call work.check_stop() before raising the ordinary encoding error, so a requested stop is reported as a stop. The last report from libwebp may fall short of 100, so after a successful encode I top it up. I also pass work on to write_whole_file, whose support for it still needs a look. Both header declarations get a defaulted ImageWork::unwatched() parameter so existing callers keep compiling. Tests should pin down that the reported total reaches 100 and that a stop leaves no file.